The CSS scanning is slower than it needs to be. The stylesheet reader makes two passes over each run of text because the byte finder can look for at most four characters, and the inline-declaration reader makes three scans per declaration. The finder also reads the last few bytes of a range one at a time. I want each run found in a single pass over any small set of stop characters, including the tail, with results exactly as they are today. A piece without a colon must still name nothing, and tests should pin this down.

Right now `FindAny` takes exactly four chars, and callers repeat one to search for fewer. Under SSE2 it works through 32 bytes per step while at least 32 remain, then takes one 16-byte step if 16 remain. It finds whatever is left with a plain byte loop. In `StyleSheet::feed` the run end is found in two passes. The first looks for `{`, `}`, `/` or `;`, and the second rescans `[p+1, q)` for quotes, plus `[` and `(` in a prelude. The same bytes are compared twice because one call cannot carry eight needles. `judge` uses `memchr` for the colon, walks backwards to the last semicolon before it, and then calls `memchr` again for the semicolon after it.

The root limit is the fixed arity. I plan to make the finder variadic, `FindAnyOf(p, end, bytes...)`, with a `static_assert` allowing two to eight needles. A small helper in `detail` will fold `_mm_cmpeq_epi8` over the broadcast needles with `|` and return the movemask. The scalar fallback gets a matching fold. That way one pass costs one load per 16 bytes no matter how many stops there are. I will keep `FindAny` as a thin always-inline wrapper so the remaining callers don't change. I'd rather not add a second fixed-width overload for eight, because each overload means another copy of the loop.

For the tail, I only take the vector path when the range is at least 16 long. Once the 32- and 16-byte steps are done, any leftover `end - p` is between 1 and 15. I can then load the 16 bytes ending at `end`, starting at `last = end - 16`. That address is still inside the range because the range was at least 16 long. I shift the mask right by `p - last` so that only bytes from `p` onward count. `__builtin_ctz` then gives the offset from `p` directly, and a zero mask means `end`. Ranges shorter than 16 keep the byte loop. Repeated needles such as `';', ';'` are harmless, and I'll use that form for the single-semicolon search so the two-needle minimum holds.

In `feed`, the prelude case becomes one call with all eight stops. In a block a semicolon changes nothing, because it is copied with the run anyway. So the block case looks for `{`, `}`, `/` and the two quotes only. This gives longer runs to `append` with the same output.

In `judge`, I search from `p` for either `:` or `;`. Hitting `;` first means the piece has no colon, so I skip past it and continue. Hitting `:` means the name is simply `[p, colon)`, which removes the backward walk. The value then runs to the next `;` or to `end`. Because of this, `"display;:none"` yields an empty name, `"display:none:x"` keeps its second colon in the value, and `"margin:0 display:none"` stays a single `margin` declaration. That matches what the old scans produced.

Tests should pin the declaration splitting through `InlineStyle` and a sheet block. The cases are a colonless piece before a real one, runs of empty pieces, a colon inside `url(...)`, a property set twice where the last wins, an empty last value, and uppercase names. I'd also like direct tests of `FindAnyOf` at lengths around 15, 16, 17, 31, 32 and 33. They should place the match before, inside and after the overlapping tail load, and include the no-match case. An off-by-one in the shift would only show up at those boundaries.